Running the game with an unknown option after one that ends the run early, such as --help, silently ignores the typo. Every mistyped option should be reported with the usage text and the usage exit status, wherever it appears on the command line.

Today ParseCommandLine walks argv, looks each argument up with OptionNamed and applies it. The loop stops as soon as line.run goes false. An option like --help probably sets run to false, and when it does, nothing after it is even looked up. So "--help --bogus" prints help and never mentions the bad argument. A bad argument before --help is already caught, so the behaviour depends on order, and that is the real fault.

I could drop the line.run condition from the loop so every argument gets looked up. But then options after --help would still be applied and could overwrite what it set. Instead I check every argument with OptionNamed first and return the unknown-option result on the first miss. Then I apply options in order, with the early stop kept as it is, and the second pass can trust that each lookup succeeds. Tests should show that "--help --bogus" and "--bogus --help" both give kUsageStatus and the unknown-option message, and that a lone --help behaves as it does now.